The main window's tests reach straight into its public insides. They read label texts through member pointers such as Labelday and labelsub, call handlers like SpeedButton2Click and N13Click directly, and pull dialogs out through accessors like calendarform. Because of this the window has to keep every control and command handler public, and any tidying of its internals breaks the tests. I want the tests to drive the window the way a user does: through its controls, found by their designer names. The window's surface can then shrink to what a caller really needs.

Right now the window's header carries two long public blocks: the command handlers under their old handler names (SpeedButton1Click, N13Click, CSV1Click and so on) and raw pointers to the controls (maingrid, Labelday, labelsub, the SpeedButtons, the menu actions). It also exposes a mutable state() and page(). The constructor walks a table that puts designer object names on those members so tools can find them. The tests use the members directly, so they test the member layout rather than what a user can reach. A handler that is never wired to a button would still pass.

I am taking that surface away. The header keeps ShowDay, Terminate, SaveAll, model(), and a const state() for reading. Object names move to where each control is built, and the command wiring goes into one command table. Once the members are private, every test that names them stops compiling. This file has many such uses, in the day and month balance tests, the day-navigation tests, the save-on-page-change tests, the category reload test and the calendar face test.

The tests will go through the fixture instead. LabelText already exists there and some tests use it. I need a Press helper that finds a QToolButton by object name and clicks it, and a Trigger helper that triggers a QAction by name. I also need Find<T> for the cases where a test checks a property such as N13's checked state, and Dialog<T> for windows that open on a button. The other route would be a friend test class or keeping the handlers public and marking them as for tests only. I reject both, because they keep the coupling I want gone, and a click through the real control also proves the wiring. Each helper should fail the test outright when it cannot find the object, so that a renamed control never passes silently as a no-op.

Trigger on N13 is the case to watch. The action is checkable, so triggering it flips the checked state, and the form has to read that state instead of keeping its own flag. The test therefore checks Find<QAction>("N13")->isChecked() after the first trigger, then checks that a second trigger brings back the balance wording. The calendar dialog is made on first use, so Dialog<QDialog>("calendarform", "SpeedButton4") probably has to press the button to make it exist and then look it up by name. How that fits with the modal show going through prompts.dialogHandler still needs a look. The category editor fixture in the other test file gets the same treatment with "himokuform" and SpeedButton7.

Some names have to stay exactly as tools expect, most of all the ones that differ from their old member names, CSV1 for the export action and N15 for printing. When I move the naming into BuildControls and BuildCommands I will check that each name is still there. Reads such as form->state().pageDate and state().categories keep working through the const accessor. ShowDay stays public, so MonthBalanceFollowsTheClosingDay can still call it.

The tests should still hold every expectation they hold today: the same balance texts, the same page dates after previous, next and today, and the same bytes written back to the month files after a page change. The only difference is that they now get there through named buttons and actions. If all of them pass unchanged, the wiring is shown to match the handlers it replaces.